Pushing operations to the service is slower than it should be. Appending a batch checks each incoming op_id for duplicates, and that check does not use the index on op_id. Because it runs once per op, ingest throughput suffers. The check should use the index while still detecting duplicates exactly as it does now.

In appendOperations, the seen statement runs once per incoming op. Today it reads "SELECT 1 FROM operations WHERE business_id = ? AND op_id = ?". The index on op_id is probably partial, limited to op_id <> '', which would still need a look at the schema. SQLite picks a partial index only when it can prove from the query text that the WHERE clause implies the index's condition. A bound parameter doesn't give it that proof, so it falls back to a wider scan. I'll add the literal term op_id <> '' to the query, with a comment explaining why it's there. This is cheaper than rebuilding the index as a full one.

There is one edge case. An empty op_id used to match any rows with an empty op_id. With the new term it matches nothing, so empty ids are never treated as already seen. I still need to check how an empty op_id reaches this query before concluding that the change in behaviour doesn't matter. A test should pin down two things. A repeated non-empty op_id must still be deduplicated, and EXPLAIN QUERY PLAN must name the partial index. The push benchmark now times in wall-clock, because the service does its work in another process.